The help-file parser in the terminal driver still claims its text is OEM, with plain text measured as one column per byte. Now that the host can speak UTF-8, help files should show their text as the host's text, so that non-ASCII help reads and lines up correctly.

The header of the help parser says the file's text is OEM. HelpSpan::text is documented as OEM without the marks, and PlainText promises one column per byte. Elsewhere in the project the host's text can now be UTF-8. Case comparison, masks, standard functions and paths all now speak of "the host's text". Language files are written in a per-language OEM code page and are converted where the host speaks UTF-8. Help files come from the same authors, so they probably need the same treatment, and the driver should convert them from the language's code page before parsing.

The parser itself only looks at ASCII marks ('$', '@', '#', '~', '^'), so it can stay byte-based and does not need to know about the encoding. What I have to fix is the contract. I will make the comments say the text is the host's text, converted by the terminal driver. PlainText must not promise a column per byte, because a UTF-8 character spans several bytes. Centring of '^' lines and any width logic in the driver still need a look, because they must count characters and not bytes. A test under Utf8HostText should parse a Cyrillic help line, check that the spans hold UTF-8, and check that centring uses the character count.